The Python executor unit tests fail when the suite is built and run on Windows, although the executor itself behaves as intended there. The environment test assumes a HOME variable and forward-slash paths, and the task-metadata test compares the written file against raw path text. Windows paths use backslashes, and JSON escapes them. I want these tests to pass on both Windows and POSIX while still checking the same things: which variables reach the child, where the caches point, and the exact pretty-printed metadata. A Windows CI run should be able to trust this suite.

The environment test builds a child environment from a fake parent environment and a manifest. It collects the result into a map and checks each variable. It expects HOME to come through as "/root" and HF_HOME to equal the literal "/w/t/.ml-cache/huggingface". On Windows the builder probably does not carry HOME over, since Windows interpreters locate the user's home through USERPROFILE. I should confirm that in the builder's platform branch before I encode it. HF_HOME is composed with filesystem path joins, so on Windows its separators come out as backslashes and no longer match a hand-written forward-slash string.

For HOME I use a preprocessor split on _WIN32. On Windows the test asserts that HOME is absent, and elsewhere it keeps the "/root" check. I prefer that to deleting the assertion, because either way the test still pins down the platform's real behaviour. For HF_HOME I build the expected value the same way the code does, as fs::path("/w/t") / ".ml-cache" / "huggingface" turned into a string. That keeps the check exact on every platform without hard-coding either separator.

The task-metadata test splices ctx.input_dir.string() and ctx.output_path.string() between literal quotes in the expected JSON. That only works while the paths contain nothing JSON needs to escape. A Windows path's backslashes come out doubled in the file, so the comparison breaks. I add a small lambda that runs the path string through nlohmann::json and dumps it, which produces the quoted, escaped form the writer emits. The rest of the expected text stays literal, so the key order and indentation are still checked exactly. This needs the nlohmann/json header in the test.

There is a second Windows problem in the same test. The ifstream stays open until the end of the test, and fs::remove_all(dir) is called while it is open. On Windows an open file can block that deletion. I read the file inside its own block so the stream closes before the cleanup runs.

Separately, the other tests that matched UUID-shaped ids with testing::MatchesRegex rely on character classes and counts. GoogleTest's simple regex on Windows does not support those, so those tests switch to std::regex_match and print the id on failure. That work goes alongside this, but this test file only needs the path, HOME and stream-closing adjustments. After these changes the tests should still hold exact expectations: HOME is present or absent depending on platform, HF_HOME uses native path composition, and the metadata text matches byte for byte with escaped paths.